The credits screen code still uses placeholder names from its screen number, "screen17". There is paintScreen17 and updateScreen17, FrontEndStatics::screen17Value and screen17Text, and SaveRecord::screen17Shown and screen17Pending. Comments already say what these really are: the credits scroll position, the version text, whether the credits have been seen, and whether they were reached from the end of the career. The names should say what the things are, across the painter, the state machine, the save record and the tests. Readers should not have to look up aliases in comments. Behaviour and the save layout must not change.

Right now the credits painter reads FrontEndStatics::screen17Text to get the version suffix after credits text kVersionText. It draws the lines starting at y = screen17Value, then lowers that value by 4 while the pointer is pressed and by 2 otherwise. Once the last line's y goes below zero, it checks SaveRecord::screen17Pending and screen17Shown. If the screen was pending and not yet shown, it marks it shown, clears pending, saves, and moves on to the promo teaser state when Bazaro is available. Otherwise it resets the scroll to kStartY. The names say nothing about any of this. The SaveRecord header even has comments "also called creditsSeen" and "also called creditsFromCareer", and the FrontEndStatics comment already uses creditsScroll and versionChars. So the intended names are already written down. They just aren't the identifiers.

I'll take those names: paintCredits, updateCredits, creditsScroll, versionChars, creditsSeen and creditsFromCareer. Renaming in place is better than adding aliases, because two names for one static is exactly the confusion I want gone. Every reference has to move together. That means handleScreen's kStateCredits case, updateCredits setting the scroll to 392 and the version chars, buildRecord and parseRecord for byte 9, resetProgress, and the tests in the session, demo and results suites. After that the "also called" comments and the parenthetical names in the FrontEndStatics comment add nothing, so I'll drop them. In the demo test I'll also swap the bare 48 for GameState::kStateRaceSetup while I'm there.

Nothing here should change behaviour. The save record still writes the seen flag to byte 9, and the scroll start and step stay the same. The existing tests are enough to pin this down. They check the scroll value after four frames (392 - 8), that the version chars are not empty, that the soft key holds while the screen is pending, and the front-credits golden image. They only need to build and pass unchanged with the new names.